The window menu's "back up all files" and "restore" commands cannot be tested from start to finish today, because each one opens the shell's folder chooser first, and no test can answer that. As a result, nothing confirms that a backup writes every file in both forms together with its manifest, or that a restore puts changed files back as they were. I want the commands driven from a known folder, with a test that backs up a simulated keyboard, changes it, restores it and checks the bytes and the messages the user sees.

Today BackupAllFilesCommand checks ConnectedFlag, asks ChooseFolder for a parent folder, and returns early when that comes back empty. Restore probably starts the same way. ChooseFolder calls SHBrowseForFolderW, a modal shell dialog that a test cannot drive. Because of that, everything after the choice has no end-to-end coverage: making the dated folder, writing the raw and text copies, renaming the manifest into place, and the confirm-then-verify restore. The controller fixture can already simulate files and watch message boxes, so the only thing in the way is the chooser.

I'll split each command into two parts. The menu handler asks for the folder and then calls a function that takes the folder as a parameter. The test calls that function directly with the window handle, as if the chooser had already returned a folder. Injecting a fake chooser would also work, but it would add a hook for a single dialog. A plain function that takes a folder is simpler and matches how the rest of the command is written. The folder uses PcPath, the project's own path type, in place of std::filesystem::path, so the chooser now converts its wide result to UTF-8. Dialogs now run the poll inside their own message loop, and the keyboard can disconnect during that time. For that reason the connection check moves out of the front of the command and runs again right before each transfer.

The test creates a parent folder in the temp directory, named with the process id so that parallel runs do not collide. It clears any leftover copy first and removes the folder again at the end. I'll add small helpers that use the ANSI Win32 calls: one lists a folder's entries in sorted order, skipping the dot entries; one removes a folder recursively; one reads a file's whole contents. Sorting needs the algorithm header.

The test needs to pin down several things. The backup creates exactly one new folder, and its name starts with "Quillatron backup ". That folder holds manifest.json plus a raw file and a text file for each of file1 through file8, and nothing else, so no temporary manifest is left behind. File 2 contains a carriage return and a byte from the keyboard's own character set. Its raw copy must match the simulated bytes exactly. Its text copy must use a Windows line end and encode that character as the two-byte UTF-8 sequence the test names. File 8 holds a short word.

After the backup, the test rewrites file 2 and empties file 8. This checks that restore handles both a changed file and an emptied one. It must put both back byte for byte. It must leave file 2 as the current file, the way it was found. It must also leave BusyFlag at zero, so a failed clean-up would show up.

Last, the box watcher should record exactly three messages. The first starts with "All eight files were backed up to:". The second starts with the confirmation "Replace file(s) 1, 2, 3, 4, 5, 6, 7, 8 ". The third reads exactly "Restored and verified file(s) 1, 2, 3, 4, 5, 6, 7, 8.". Checking the second one also covers the file-list formatting, which is now built one digit per file from 1 to 8. The watcher probably answers the confirmation box so the restore can go ahead, and I still need to check that it does.